The grid can already hold check boxes, buttons, progress bars and pictures in its cells, but it cannot show icons from a shared image list. Users want three things. They want to put a single image from the list in a cell. They want a cell whose number picks which image from the list it shows, so editing the value changes the icon. They want a cell that shows several images from the list, either side by side or stacked. All of these should draw from one image list that the grid is given. The list stays owned by whoever created it, and the grid must stop using it if it is freed.

The grid already keeps cell graphics typed by a kind (ctImageList, ctDataImage, ctImages appear as kinds). It has generic helpers, RemoveCellGraphicOfType and HasCellTypeIn, and picture cells already have their own accessors such as GetImageSortValue. What is missing is a public surface for the image-list kinds and a place to hold the list itself. I add a FGridImages pointer with GridImages() and SetGridImages(), plus a forward declaration of TCustomImageList so the header does not pull in the image list unit. The drawing and the adder bodies probably live in ExtGridCellImages.cpp, which still needs to be written or extended to match.

The grid does not own the list. So SetGridImages has to register for free notification, or use whatever notification mechanism the grid already uses for other owned-elsewhere components. That way FGridImages is cleared when the list is destroyed. Without a list, the adders do nothing rather than creating cells that cannot draw. I document that on the accessor so callers are not surprised.

For the data image, the shown index comes from the cell text. DataImageIndex parses it and returns -1 for text that is not a number, so drawing can skip it. AddDataImage seeds an empty cell with Aidx, and RemoveDataImage clears the text whether or not the cell held a data image. That is why it is void rather than a bool like the other removers. SetImageIdx deliberately does not repaint, and the comment says so. For multi-images, GetCellImages hands out the cell's TIntList. Every change to that list repaints the cell, which probably means hooking the list's change event to invalidate the cell. MultiImageSize computes the room one row or column of images needs and returns (0, 0) without a list. The Dir argument follows the existing convention of 0 for side by side and anything else for stacked.

A test should pin down several cases. Adders are ignored without an image list. Freeing the list nulls GridImages(). GetImageIdx round-trips through SetImageIdx. A non-numeric data-image text gives -1. RemoveDataImage empties the text. Removers return false on cells of another kind.